Gallery items saved from a page that holds a Flash movie or a Flash video have no tests behind them. A Flash movie usually depends on files beside it and in sub-folders, such as help pages and images, so a package is only useful if the movie's whole folder goes in with it. We want it pinned down that saving packs the movie folder and the video, and lists each file in the manifest by its place in the package. Importing into another document must bring the movie and its companions into that document's folder. A movie whose file is missing must fail without leaving anything behind.

The gallery item tests today cover pictures. There is a dependency test that checks pictures are copied into a package folder and listed each time. ImportGivesTheSamePageBack saves a filled page, loads it into a second manager called "other", and compares annotation types. Flash movies and Flash videos have no tests at all, although they are the media with the most awkward dependencies. A movie is not one file. It is a folder such as flash/flash1 holding the .swf, an html companion, and a resources sub-folder. If the save path copies only the .swf, the imported movie would still load but would break when it plays.

I want three things tested. The first is the save: the zip must be valid, and each of flash/flash1/quiz.swf, flash/flash1/help.html, flash/flash1/resources/logo.png, videos/clip.flv, page0.svg and imsmanifest.xml must appear exactly once, so a double entry also counts as a failure. The extracted logo.png and clip.flv must match what was written. The manifest must pass xmllint. The three movie files must sit inside the list whose identifier is "flash", and the video must sit after the start of the "videos" list. The scratch root path must not appear anywhere in the manifest, so no absolute path leaks in. The check that the flash files lie between the two list starts assumes the flash list is written before the videos list. I still need to look at that against the manifest writer and confirm it.

The second is the import. Both annotations must come back. Each one's PROP_MOVIE_PATH must exist and must lie under the "other" folder. The movie's new folder must hold resources/logo.png and help.html. The third test covers the failure case. I make a movie annotation for flash/gone/x.swf, a file the working folder does not hold, and pass it to ExtractDependentFilesToFolder. I expect E_FAIL, an empty flash list, and an empty package directory. That last check is what guards against a partial copy.

To build the page I subclass the existing fixture so I can reuse Manager, PathOf and the scratch folder. FillMoviePage writes the files before calling InitializeFrom95ZipFile, so the manager picks them up from its working folder. It then creates the annotations through CAnnotationManipulator's Flash file and Flash video factories rather than writing XML by hand, because that matches how an opened document holds them. I also assert the resulting annotation types, so a factory change cannot make the test pass for the wrong reason.

The save-then-import sequence is needed in both the old test and the new import test, so I pull it into a fixture helper that returns a unique_ptr. gtest's ASSERT only works in functions that return void, so the helper uses EXPECT and returns null when the import gives no page. Each caller then asserts the result is non-null. That keeps ImportGivesTheSamePageBack equivalent and shorter.

To list the zip members I need the output of unzip -Z1. RunQuietly only gives an exit code, so I add a small OutputLines function. It uses popen with stderr discarded, strips trailing CR and LF from each line, and returns an empty list if the pipe cannot open. In that case the member counts fail on their own, which is acceptable. The new headers are algorithm for std::count, cstdio for popen, and the manipulator header.